Walking a large journal through the suite store is slower than it needs to be. SQLite locks the store's connection on every call, but only the program's own thread ever uses that connection. That locking costs about a tenth of the walk time, and the walk should not pay for it.

SuiteStore::Open opens the store with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes and releases the connection mutex on every API call, including every step of a long walk. Only the program's thread uses db_, so the mutex guards nothing and only adds overhead on each row. I will open it with SQLITE_OPEN_NOMUTEX instead. I prefer this to setting SQLITE_CONFIG_MULTITHREAD globally through sqlite3_config, which would touch every connection in the process and has to happen before SQLite initialises. The per-connection flag keeps the decision local to this store. The failure message and the sqlite3_busy_timeout call stay as they are.

The risk is any other thread touching db_. I still need to check for background work or callbacks that reach this connection before I rely on the single-thread claim, and I will note that assumption beside the flag. If SQLite is built single-threaded, the flag changes nothing. A test should open a store and run a read, confirming Open still succeeds. It should also assert that sqlite3_db_mutex(db_) returns null, which pins the connection to non-serialized mode.